The packed pattern-row layout is currently spelled out with bare numbers: 0x20, 0x40, 0x80, 31 and a zero terminator. These appear separately in the player's row decoder, in the module checker, in the song packer and in the tests. The entry-size rule is also written out twice. I want the format described once, with the meaning of each bit documented, so that the reader, writer and checker cannot drift apart.

Right now the decoder has its own MxmEntrySize and MxmSkipRow walks rows with it. MxmDecodeRow tests the flag against 0, masks the channel with 31 and checks 0x20, 0x40 and 0x80 for note+instrument, volume, and effect+param. The checker has an identical helper under another name, MxmEntryBytes, and tests (flag & 0xE0) for empty entries. The packer and the test reader repeat the same literals. Nothing ties these copies together. A change to one would quietly desync the others, and the bare numbers don't say what they mean.

I'll put named constants for the channel mask, the three content bits, their union and the row terminator into the shared format header. The size helper moves there as a constexpr, so both the decoder and the checker use the single MxmEntrySize. I could instead keep a local helper in each file with names added, but that leaves the duplication that causes the trouble. In this file I drop the static copy, and the decoding logic and byte order stay exactly as they are. The packer needs to include the format header. Behaviour should not change: the existing pattern-layout tests, and a round trip of packing and then decoding rows, should still pass byte for byte.